The platform file helpers can tell whether a file exists, rename it, make folders, and compare two paths. They cannot report when a file's contents last changed. Callers need that time at nanosecond precision to notice when a stored file was modified on disk.

This file implements the POSIX side of the stored-path helpers. IsSameFile already calls ::stat on ResolvePath(storedPath) and compares st_dev and st_ino. There is nothing that hands back st_mtim. I'll follow the same pattern for the new function. It resolves the stored path, stats it, and returns false when stat fails, so a missing or unreadable file is reported rather than guessed. It leaves the output untouched in that case.

For the value I'll combine st_mtim.tv_sec and tv_nsec into int64_t nanoseconds since 1970. I'll cast tv_sec to int64_t before multiplying by 1000000000 so the product cannot overflow a 32-bit time_t. Using st_mtim rather than st_mtime keeps sub-second precision, which matters when a file is rewritten twice within one second. The header needs <cstdint> and a matching declaration. Other platform implementations, if any, probably need the same function. A test should write a file, read its time, touch it again, and check that the time moves forward. It should also check that a nonexistent path returns false.